Dropping an LED, or any other control that only listens, from the type palette gives it no input at all. It then has to be patched by hand, even though sending controls are patched for you. A new LED should listen on the protocol and universe the palette or the last control points at, using the first input channel that no other control uses. Separately, the "nothing free" message talks about MIDI numbers even when the protocol is Art-Net or sACN.

In DesignMode::create, the patch source is worked out only inside the branch for types whose traits.output.sends is true. That source is the last control made, as it is now, if it has an output protocol, and otherwise the palette's m_patchFrom and m_patchFromStart. Only that branch fills dmx_out through autoPatch. A type that only listens falls through, so its dmx_in is left empty. The same branch has a second problem when it runs out of room. Its message says "No MIDI number is free on channel %1" and fills it from dmx_universe, which is wrong for Art-Net or ACN. I'll reword it to "No channel is free after %1" and fill it from dmx_channel + 1, since the search starts after that channel.

I'll move the choice of source above the branch so both cases use it. Then I'll add an else-if for patch && traits.input that calls a new autoPatchInput helper. That helper takes the source's protocol and universe, plus the MIDI type when the protocol is MIDI. It returns the first channel from 0 that no control's dmx_in already uses there. For any protocol other than Art-Net, ACN or MIDI, or when nothing is free, it returns an empty input. Because it is an else-if, a control that both sends and listens still only gets an output. If the last control made was itself an LED, its dmx_out is probably none, so the palette choice applies. A unit test should check the first free channel, a different protocol's channels not counting as used, and HTTP giving nothing. The app test should drop an LED and expect an Art-Net input, with one more undo step.